ConvertAdjacencyToPointReps gives wrong results on double-sided geometry, where a face and its reverse meet along more than one edge. It can map a vertex to a representative at a different point. Every vertex's representative should sit at that vertex's own position, even on meshes like these.

PointRepsFromAdjacency walks the fan of faces around each corner, forwards and, at an open edge, backwards. To step into neighbour g it asks edgeBack for the edge of g whose adjacency names the face it came from, and it takes the first match. When g and the current face share two or three edges, as with a triangle and its reverse, the first match can be the wrong edge. The walk then continues around another corner and hands out a representative at another point.

I'll pass the edge the walk left by into edgeBack. When there are several candidates, it should choose the one running the opposite way with the same endpoints. The first check compares indices. The second compares positions, because the back side of a quad often sits on its own copies of the vertices. Positions come in as an optional pointer. The mesh reads them only when the vertex buffer is readable and falls back to indices if the lock fails or the buffer is write-only. The header declaration and its comment change to match. A test should cover both double-sided cases: one triangle sharing its vertices, and a quad on copied vertices. It should check that every representative's position equals its vertex's position. The fuzzer still allows non-manifold fans.